The label import still has its own way of reporting outcomes. The caller passes a message sink in, while the label export returns its outcome and the caller shows it through the sink. The import should report the same way as the export. The library's functions should also sit in the project's `korvel` namespace and use lower camel case, so that call sites read alike everywhere.

Once import reports like export, the hostile-values tests need to keep covering the same ground:
- exact statements reach the server;
- broken Unicode arrives as replacement characters;
- large values stay within bounded memory;
- a bundle naming a foreign table is refused with a single warning and no insert.

Today this test file calls the label functions under their upper-case names: `ExportLabel`, `ImportLabel`, `ShownIn`, `RegisterFaultInjectingProvider`, `WriteBundleFile` and `PeakResidentMegabytes`. It calls them unqualified and without naming any namespace. The export is already used as `ShownIn(messages, ExportLabel(...))`, where the function hands back its outcome and the test shows it through a `RecordingMessageSink`. The import is the odd one out. `ImportLabel(connection, bundle, resolver, messages)` takes the sink as a fourth argument and returns a bool directly.

The project is moving its library into the `korvel` namespace with lower camel case names. The import is also being brought into line with the export, so it returns an outcome and no longer takes the sink. The other test files getting the same treatment open with `using namespace korvel;` just before their anonymous namespace. I'll do the same here rather than qualify every call. The test bodies stay readable, and they match the label import, export and ODBC transfer tests.

Every import call becomes `shownIn(messages, importLabel(target, bundle, resolver))`. The obvious alternative is to keep a four-argument wrapper around for tests. I'd rather not, because then the tests would check a calling form that the program itself no longer uses.

The file-local helper `Quoted` is renamed to `quoted` as well. It isn't part of the library, but leaving one upper-case helper among lower-case calls would look like an oversight. The fixture's `registerFaultInjectingProvider(registered)` and the `faulty(...)` wrapper keep their roles. So does the reset of `*plan = FaultPlan()` before each import through `faulty(...)`, which lets the recorded statements cover only the import.

The case that needs the most care is the refused bundle, the one with a million rows and a foreign table. It expects the import to fail and exactly one warning to mention `tblUserInfo`. With the new form, that warning only reaches `messages.warnings` because `shownIn` puts it there. So the test's existing check that exactly one warning reaches `messages.warnings` now rests on `shownIn` having put it there. The same goes for the success paths: the diagnostic streamed after `ASSERT_TRUE` joins `messages.warnings`, and that is only useful if `shownIn` has filled the sink. I should check how `shownIn` treats an outcome that has both a result and messages, but the existing export tests already rely on it.

The statement-by-statement expectations in the first test stay as they are. The label number is a literal of its own, and each caption is quoted with doubled apostrophes. Each generated identifier is replaced by `{GUID}`. The item insert is sent in the same batch as `select last_insert_rowid()`. Any difference in the recorded statements would point to a behavioural change, not just the reshaping. The memory bounds of 600 and 1200 megabytes still apply only when `kSanitizedBuild` is false, and only the helper's name changes there.

Beyond this file, the same renames have to go through every test that uses these functions. That includes the label import test's own helpers, which pick up names like `runImport` and `expectRefused`. Anything that still calls the upper-case names or the old four-argument import, and the helpers such as `writeBundleFile` and `peakResidentMegabytes`, probably need updating too. I still need to check which of them are declared inside `korvel`. The tests should pin down that import through `shownIn` gives the same true or false result and the same warnings and information messages as before. They should also pin down that no insert reaches the server when the bundle is refused.